The window tests carry their own loop for reading which rows of a list box are ticked. Other test suites now need the same check, so the logic should live in one shared test helper instead of being copied. Test behaviour stays as it is.

The fixture's ticked(n) helper currently walks the model of window().listBox(n) row by row in column 0. It collects the display text of every row whose CheckStateRole equals Qt::Checked, and the result comes back in the order the view shows the rows, sorted by title. The shared test helpers already offer clickTickBox and checkIndicatorCenter for any QAbstractItemView. A generic tickedTitles(view) belongs beside them, so other tests, probably those for the favorites manager, can reuse it. I prefer that to keeping per-fixture copies.

The shared version should take the view and read from view.rootIndex(), so it also works for a view whose root is not the top level. For a list box with the default root it behaves the same as the old loop. The header needs QStringList included. The fixture method becomes a one-line call to test::tickedTitles(*window().listBox(n)). The existing tick tests should pass unchanged, and that confirms nothing about the order or the check test has shifted.